Several common Swift shapes translate to Kotlin that is wrong or does not compile. A one-expression body returning a declared Double, CGFloat or Float, such as `func third() -> Double { 1 / 3 }`, does integer division. A capture list such as `[count]` on a trailing closure, on a `Task`, or in a view's `.task`, does not give working Kotlin. Properties made with `Array(repeating:count:)` or `Set([...])` lose their element type. Library members the runtime lacks, and unknown values in positions Kotlin cannot hold a placeholder, break the build. Each should compile, and each unsupported spot should be counted.

The translation table pairs Swift sources with Kotlin fragments the output must contain, an optional Kotlin probe that must compile and pass, and a count of places where translation gave up. I want one row per gap, each pinned by what Kotlin must say and by how many places are counted. Then a regression shows up either as a failed probe or as a changed count.

The first gap is literal typing. In `func third() -> Double { 1 / 3 }` the literals stand alone under a declared floating return type. Swift makes them Doubles, but the emitter writes `1 / 3`, which is integer division in Kotlin. The row covers a free function, a computed property, a static CGFloat, a ternary, a Float method and an `EnvironmentKey` default. It expects `(1.0 / 3.0)`, `(7.0 / 2.0)` and `(if (b) (1.0 / 2.0) else 3.0)`. The probe checks the values, including `0.25f` for the Float, so a wrong result fails even if the text looks right. An Int-returning body must still divide as integers. The typing tests cover that, so I don't need a translation row for it.

The second gap is capture lists on trailing closures. If the copies are made in a block that yields the lambda, the lambda is no longer trailing. Passing it as a plain argument would need the parameter's name. So the copies belong around the call. The row mixes a `Button` action, `Task { @MainActor [errorMessage] in … }`, `Task.detached`, `withAnimation` and a user function with an extra argument. It also includes a `Task.sleep(nanoseconds: 500_000_000)`, whose literal must come out as `500000000L`. The probe only composes the view, because the point is that this compiles. Runtime behaviour, meaning that the copy is taken where the closure is made, belongs in a run test that prints before-and-after values.

The third gap is stored properties whose type comes from calling a generic type's name. `Array(repeating: false, count: 9)` under `@State` should give `mutableStateOf<MutableList<Boolean>>`. `Array(repeating: 0.5, count: 3)` should declare `MutableList<Double>`. `Array(repeating: GridItem(...), count: 7)` has an element the runtime can't spell, so it should become `val columns: Nothing = TODO(`, which is one counted place. Probably the same stored-type logic changes an existing row. `mutableStateOf(valueCopy(Pin.samples), …)` now writes its type argument, so that expectation has to become `mutableStateOf<MutableList<Pin>>(…)`.

The fourth gap is library members. `UserDefaults.standard` exists in the runtime and must stay as it is, and the probe checks identity with `===`. `Data(contentsOf:)` and `CharacterSet.uppercaseLetters` (used in two functions) do not exist there, while a bare `Data()` does. The count for that row is 3, and the probe calls `empty()` and checks `size == 0`. I still need to check which initializer and which member each of those three places is, so that the number stays explainable.

The last row is the broadest. It covers unknown names in spots where Kotlin cannot take a `TODO()`:
- an assignment's target, including compound assignment through a subscript;
- a force-unwrapped value passed to the overloaded `Color(...)` initializer;
- a destructured tuple from an unknown function;
- member properties with no written type (`Timer.publish`, an unknown maker, an unknown shade);
- an `is` or `as?` cast to a composable view.

In each case the enclosing construct becomes the place. A known destructure with a wildcard must still give `val e: Int = tuple…`. The probe builds all three values, so everything has to compile. The count is 14, which I should reconcile case by case before trusting it.